New account names and passwords are barely checked today. A name may start with '-', may be malformed UTF-8, or may hold invisible or look-alike characters such as a right-to-left override or a zero-width space. A password may hold control characters. Every interface should hold new names and passwords to one common rule, while accounts already stored keep working.

Today the only name check is NameAllowed, which refuses ':', any byte at or below 0x20 and 0x7f. It lets through a leading '-', broken or overlong UTF-8, C1 controls and invisible format characters. Passwords get only a length check. I am declaring USERMAN_ValidName and USERMAN_ValidPassword in the header so that the user manager and the web layer, through WEBAPI_UserNameAllowed, share one rule. A name must be 1-15 bytes of well-formed UTF-8, every character printable, with no blank, no ':' and no leading '-'. A password must be at most 15 bytes with no control character.

I cannot simply swap NameAllowed for the new check everywhere, because tables written under the older rule may hold names like "-old". NameAllowed therefore stays as the check for stored names. USERMAN_ReplaceTable applies the new rules only to names not already in before16 and to passwords that changed. AddUser and CheckTable apply them fully, and ChangePassword applies the password rule. Tests should pin down the refused names (leading '-', RLO, zero-width space, C1 control, 0xFF, overlong, truncated sequence, no-break space) and passwords with control characters. They should also show that names in any script with an inner '-' are accepted, and that an old "-old" account still loads, logs in and can be kept.